Each CLI command reads its own arguments by hand through an Args object, and each one repeats the same unknown-argument and missing-value checks with its own usage-error text. The report command is one of them. All commands should handle their arguments in one consistent way, so that parsing and error reporting behave alike everywhere.

Today the report command's run takes Context and Args. Its only use of Args is to reject any leftover argument with usageError("report", ...). After that it loads options, writes the reports and prints the status lines. The other commands are moving to declaring their options on a CLI::App subcommand and returning a Runner. The split, backup and init commands get declare functions, and margin-fill uses declareCommand. The Command table entry therefore has to hold a declare function instead of a run function. Report takes no options at all, so it does not need an Options struct or declareCommand. I can give it a declare that ignores the CLI::App and returns run, once run is reduced to taking only Context.

The leftover check goes away. Rejecting extra arguments is probably the shared parser's job now, which I should confirm. A test should check that the report command given an unexpected argument still ends in a usage error rather than running. It should also check that a normal run still writes the reports and returns kExitDone, or kExitFailed when it stops.